The player's state mixes representations. On/off flags such as whether a track is playing are stored as 0/1 integers. Track positions come in an engine-specific unit: media-engine units for media tracks and sample counts for sounds, so a one-second FLAC has a length of 48000. The current track's details are plain fields that any code can write.

I want one time unit shared by both engines, real booleans for flags, and the current track's details readable only through the track itself. The fade tests must check the same behaviour in those terms. This matters because each caller converting units on its own leads to mistakes.

The fade tests read the player state directly today. They compare `playerState().playing` against 0 and 1. They read `currentTrack.fadeFrequencyHz` and `currentTrack.engine` as fields. In the media loop test they track the largest position seen through `trackPosition()`, typed `TrackTime`. They call the track restarted when the position falls more than `kMediaUnitsPerSecond / 2` below that maximum. All of this is tied to representations the refactor is replacing.

The cause is that the current track is a bag of public fields, and time has no common unit. A media track counts in media units. A sound track counts in samples, which is why the playback test expects a length of 48000 for a one-second 48 kHz file. The refactor puts the track's details behind accessors (`engine()`, `fadeFrequencyHz()`, `title()`). It reports position and length through a status in microseconds (`TrackUs`, `kUsPerSecond`) and makes flags like `playing` and `draggingWindow` into `bool`.

In this file, the tests should follow that interface rather than keep a compatibility layer. One option is to leave `trackPosition()` alive as a thin wrapper. I'd rather have the loop test read `playerState().currentTrack.status().position`, the same source the progress bar now uses. That way the test checks what the rest of the player sees. The restart check stays the same in meaning: the largest position must exceed half a second, and the current position must be positive and more than half a second below the largest. Only the unit of "half a second" changes, to `kUsPerSecond / 2`.

Edge cases are mostly about not losing meaning in the translation. `playing` compared to `false` and `true` must still mean stopped after a fade-out and playing again after the fade-in completes. The `fadeFrequencyHz()` of 0 still marks "no fade in progress" after the sound and media fades finish. The media test must still assert the engine is `Media` before the loop starts, otherwise the restart detection is meaningless. The 6-second cut-off and the count of 51 fade percents are untouched.

Beyond this file, the playback tests move from assigning `currentPath` and calling `openTrack()` to `openTrack(path)`. They also check length via `trackLengthUs()` against `kUsPerSecond`. The dispatch code drops its own tail-position bookkeeping and seeks through `seekTrackTo`. Other tests that read track fields or integer flags probably need the same treatment, which still needs a look. For the tests here, they should still pin down three things: the volume-and-speed steps rounding ties to even, the playing state and play/pause image flipping at the ends of a fade, and a compact media track looping on its position measured in microseconds.